A ledger total saved under a locale with one decimal separator (comma or full stop) is loaded unchanged under a locale that uses the other. "171,72" then appears in the total box under English settings, where it reads wrongly. Loaded totals should appear in the current locale's form.

Today, Session::resolve builds its own locale with the opposite decimal separator, inline: C when the current locale uses a comma, Spanish otherwise. It does this to find ledgers saved under the other separator. Session::open then puts the last total line into the box exactly as stored. I want that locale choice to live in numbertext as a helper, otherSeparatorLocale, so resolve and the new conversion share it. Building on it, inLocale returns the text unchanged when the current locale parses it. Otherwise it tries the other-separator locale and reformats with format. Any other text stays as it is, so it still surfaces later as an ordinary parse problem.

The conversion has to run before the totalLength check, because reformatting can change the length. It also has to run only when there is a total. Ambiguous text such as "1,234", which the current locale may read as a grouped number, stays put because the first parse succeeds. That needs a test, along with "171,72" under English becoming "171.72", and text that neither locale parses, such as "abc", staying the same.

I also split moveByCents so its rounding is reusable as sumRounded(a, b, places). moveByCents then calls it with places of at least 2, so its behaviour stays the same.